When the program starts for the 25th time, it should show the backup reminder window before the main window appears. If the program gets a termination signal while that reminder is open, it should act as if the user pressed Cancel, then close the way File > Exit does, with the start count of 25 saved. No test covers this path, so a regression here would go unnoticed.

The process-level tests already have what this needs. runUntilSignal and start launch the program, screen->waitFor and screen->windows read the open windows, the MainWindow pattern recognises the main window, endWith sends a signal, and counterLine reads the Counter line, which a plain first start leaves as "Counter\t\t1\t0". To reach the reminder I need the 25th start. Launching the program 24 times would be slow, and editing the parameter file by hand would tie the test to its format. So I go through the store: a DataFiles on playbook() with a RecordingPrompter, SetDatasets, FillParamDataset into Tables, then DataModule(tables).setparam to set Counter to 24, then SaveParamDataset. SetDatasets and SaveParamDataset report their errors through QVERIFY2.

The test starts the program and waits for a window titled "Backup progress" followed by a size. If that window never appears, the failure message lists the windows that are open. The test then checks that no main window is up yet, since the reminder must come first. It waits briefly so the dialog has settled, then ends the program with SIGTERM. The result it pins down is the stored Counter reading "Counter\t\t1\t25": the signal did not skip the shutdown save, and the cancelled reminder did not reset or hold back the count. Whether the program already handles the signal this way while the reminder is open still needs a look.